The maintenance panel clears and imports a whole collection, which can mean rewriting or deleting thousands of small files in the working folder. Today every file is saved on its own, each waiting for its own flush to disk, and deleting each name rescans the whole folder. Both become painfully slow at this scale. Bulk saves and bulk deletes should take time roughly in proportion to the number of files. Each file must keep the all-or-nothing replacement it gets now, and each failure must still be reported against the right file.

Right now DataFolder::write goes through m_writer->writeAtomically for one file. AtomicFileWriter stages a file beside the target, writes it, flushes it, checks for errors and renames it over the target, and a single save syncs its own file before the rename. That is correct but costly when the maintenance panel rewrites a collection: every file pays for a full disk flush. DataFolder::remove(name) has a similar problem. It walks the folder to find every case spelling of the one name, so deleting n names means n listings of a folder that holds about n files, which is quadratic.

For writing, I want a batch entry point on FileWriter that takes a list of path/data pairs and returns one reason per entry, empty on success. Its default implementation just calls writeAtomically in turn. That keeps every existing writer, including the failing test writers, working with no changes. AtomicFileWriter overrides it. It first stages every file, following links to the real target, copying the old file's permissions, writing and flushing, and dropping the staging file if anything goes wrong. Next it gathers the folders of the staged files, opens each one and calls syncfs on it, so the data reaches disk with one flush per file system rather than one per file. Only after that does it rename each staging file over its target. Because no rename happens before its data is durable, each file keeps the same guarantee it has with a single save.

The syncfs call can fail, or the folder may not open. When that happens I fall back to opening and fsyncing each staging file before its rename. A file whose fsync fails gets its own reason and its staging file is removed, and the rest go ahead. A failed rename also reports errno and cleans up its staging file. syncfs is probably Linux-only, which I need to check against the platforms we build for. The alternative, keeping writeAtomically and merely skipping the per-file sync, would break the durability promise, so I am not taking it.

DataFolder::writeEach wraps all of this. It checks each name with checkFileName, reports bad names in the same message form that write() uses, and resolves the spelling already on disk through existingName so that no case twin gets created. It passes only the valid entries to the writer and keeps a mapping back to the original indices. If a writer returns fewer reasons than it was given, the missing entries count as empty reasons. Only successful names are remembered in the index. The result always has one entry per input.

For deletion, an overload remove(const QStringList&) case-folds the valid names into a set, lists the folder once, and deletes every matching spelling. It forgets each name that it deleted or that has already disappeared, and returns the count of files actually deleted. Invalid names such as ones with "../" are skipped instead of being treated as errors. The header needs the new declarations, and the maintenance code probably has to switch its loops over to these calls, which still needs a look.

Tests should cover the following. In a mixed batch, good names are written, a bad name gets a message that names it, and existing spellings are reused. One bulk remove deletes all case spellings and returns the count, while leaving other files, bad names and missing names alone. With a writer that always fails, the message carries the reason and the old contents stay intact.